The editor's gutter shows only line numbers, although the editor already receives the file's HEAD content. Nothing marks which lines were added, modified or deleted since HEAD, and a single change cannot be acted on from the editor. The gutter should show change markers that follow edits shortly after typing pauses and clear once the text matches HEAD again. Clicking a marked line should offer to discard that hunk as one undoable edit, or to stage or unstage it. This lets users review and split their work without leaving the editor.

Today the coordinator turns the gutter on or off with setLineNumbersVisible, both in attach and in update when showLineNumbers changes. In update, a new headContent is copied into m_headContent and nothing else happens, so HEAD never reaches the gutter. The text view now offers installGutter, which replaces any existing gutter with a fresh NBEGutterView and returns it. The coordinator has to wire that view up: give it markers, and answer its questions about hunks at a clicked line.

I want a comparison against HEAD that does not run on every keystroke. I will add a single-shot m_changeTimer with its own changeDelayMs of 150, the same as the highlight delay. scheduleChangeRecompute restarts the timer and bumps m_changeGeneration. It gets called after user edits in textDidChange, after replaceText, when headContent changes, and whenever a gutter is installed. recomputeChanges sends the diff off the main thread through NBELineDiff::hunksInBackground. When the result comes back it is stored only if the generation still matches, so a comparison overtaken by a later edit while running leaves no trace. With no HEAD text or no text view it stores an empty list, which clears the markers. storeHunks keeps m_currentHunks and the gutter's line changes in step, so a click never acts on hunks that differ from what is drawn. The changeDiffStarted and changesRecomputed signals are there so tests can wait on them.

While line numbers are on, the gutter is rebuilt whenever font size, theme or line numbers change. The last rebuild in an update is the one that stays, and each new one starts blank. That is why installGutter always schedules a recompute. It is also why the callbacks capture a QPointer to the coordinator rather than copies of the inputs: the stage, unstage and staged-query actions read m_parent when clicked, so inputs that change later still apply. If the inputs lack isHunkStaged, the gutter gets a ready future of false. Turning line numbers off still uses setLineNumbersVisible(false). Attach installs a gutter only when line numbers are on.

Discarding is the delicate part. I split the text on line feeds the way the comparison does. A text ending in a line feed then has an empty last element, and one without has none, so putting HEAD's elements back in place restores HEAD exactly. Before editing, the hunk's newLines must still match the text at newStart. If the range falls outside the text, or the lines differ, the discard does nothing, because the hunk may be older than the latest edits. A read-only view also does nothing.

There are four shapes to handle. A modification replaces the range with the old lines joined by line feeds. A pure addition removes the added lines together with one line feed: the one after them, or at the very end the one before them. A pure deletion inserts the old lines plus a line feed before the line at newStart. When HEAD lines were removed from the end of a text without a final line feed, the hunk is reported on the last line, so I detect that case by comparing oldStart and the old line count with HEAD's line count and append after the text instead. The edit runs inside one edit block so a single undo reverts it, and afterwards the view takes focus and onDidDiscardHunk is told.

Tests should check that markers appear only after the pause and clear when the text is back at HEAD. They should check that discards of additions, modifications and deletions restore HEAD exactly, with and without a final line feed, at the start, middle and end. A stale hunk must leave the text alone, one undo must revert a discard, and stage and unstage must reach the host. A gutter rebuilt by a theme or font change must get its markers back.